Accessible names and descriptions for every window's controls currently live in one central table, apart from the windows that build those controls. Each window should instead hold its own controls' screen-reader text beside their layout data, so that adding or moving a control keeps its description in step.

Today the accessibility header declares nameControls(window), which looks up every control of a window in a single shared table. The key is the window's object name, the control's object name and, for button groups, the button's index. Windows call it each time they build their controls. The layout data sits elsewhere: PlotterWindow::build keeps a local kControls array with geometry, captions and tab order, and CalculatorWindow::build has its own array. So the description of a control and its place are kept in two spots joined only by name strings and, for button groups, an index. A renamed object or a reordered button group silently loses its description.

I'll move each window's control data into its own table (plottercontrols, calculatorcontrols, helpcontrols). I'll replace nameControls with describeControl(control, name, description), which each window calls per control with the strings from its row. A null text keeps Qt's default: the caption as the name, the tooltip as the description. That is what the old header promised for controls missing from the table. The splash window has no table and passes its name directly, with a null description. installAccessibility stays as it is. I still need to remove the central table from the implementation and check every remaining caller. A test should confirm that a null name leaves Qt's caption-derived name in place, and that an explicit name replaces it.